The 2D frontal remesher's preparation and refinement steps are scattered. A free helper elsewhere duplicates the flip loop with its own "skip the twin that was just refused" logic. Degenerate-edge collapse, locking the given vertices, sliver flipping and inner-edge splitting are not exposed as steps of the remesher. Stale members such as the candidate rollback and the edge-list clearing are still declared or defined although nothing uses them. I want these steps owned by the remesher, a single flip loop that can optionally skip refused twins, and the dead members gone, so the pipeline is easier to follow and maintain.

Today `flip_pending` pops an edge, asks `flip_if_better`, and on a flip queues the four outer edges, until the list is empty or `nb_flips` runs out. A second loop, `flip_both_sides`, lives as a free function in another file. It copies that loop and adds a per-edge `refused_after` table. When the list holds every inner edge from both sides, and the shape measures are numbers, a refusal reads the same from either side and changes nothing. So the twin of a refused edge can be skipped until the next flip. Two loops that must stay in step are a maintenance trap. The free version also reaches the flip through an `absl::FunctionRef`, which is clumsy.

I fold that behaviour into `flip_pending` behind a `skip_refused_twins` parameter that defaults to false, so existing callers keep their behaviour. The table is allocated only when the flag is set, sized three slots per polygon of `input_mesh`. A slot stores 1 plus the count of flips made so far, which keeps 0 meaning "never refused". A flip now `continue`s, so the refusal bookkeeping runs only on refusals. On a refusal I record the twin only when the edge's triangle is still active and the twin exists and is active. The twin's own adjacent edge must also point back to this edge. Otherwise there is no well-defined other side to skip. The precondition on shape measures being numbers belongs in the doc comment, because a NaN shape breaks the symmetry the skip relies on.

I also give the remesher the steps the driver needs as members. These are collapsing working edges no longer than the degenerate length, while keeping given vertices and their split copies. Another locks those vertices with output vertices. Another flips inner edges while the shape improves, within a bound. The last splits one inner edge at its midpoint and flips around it, reusing a caller-owned pending list whose content is dropped, and reports false when no triangle results. `rollback_candidate` and `clear_edge_list` have no callers, so I drop both declarations, and the `clear_edge_list` definition goes with them. The driver loses its `function_ref` include and gains the vertex-fans header.

Tests should pin down that `flip_pending` with the flag off behaves exactly as before. With the flag on and both sides queued, it must reach the same final triangulation as without the flag. The flip bound must still be respected. A case where the twin is inactive or not mutually adjacent should show it is simply tested normally. For the new split step, a test should check the false return when the split makes no triangle.